The tray icon faces and the settings dialog's face list are always built at a fixed 16 × 16, even on high-DPI screens. The shell's small icon size there is larger (24 at 144 DPI), so the faces come out blurry or too small. They should be drawn at whatever small icon size the system asks for, with 16 × 16 still the default.

Right now IconFromPixels and ImageListFromPixels always produce 16 × 16 output. They take TTrayPixels, which is the 16 × 16 source art, and turn it into an icon or image list of the same size. CreateTrayImageList takes no size, and TTrayFaceIcons::GetIcon probably just calls IconFromPixels. So at 144 DPI the shell gets a 16-pixel icon where it wants 24 and stretches it. The source art itself is fine. Only the output size is fixed. I'll keep the pixels at 16 × 16 and give both helpers a size parameter that defaults to kTrayImageSize, so current callers stay unchanged. Redrawing the art at every DPI isn't worth it.

I'll add an overload CreateTrayImageList(int size) for the dialog. The no-argument version keeps its signature and should probably pass SM_CXSMICON. TTrayFaceIcons::GetIcon keeps its interface and should probably read the small icon size itself, though I still need to check what that implementation does. I also need to check how the 16 × 16 source gets stretched to a non-multiple size like 24, and that alpha 0 still comes out transparent after scaling. A test should check that a 24-size icon really reports 24 × 24, that the default gives 16 × 16, and that transparent pixels stay transparent.